Reloading a component, which happens after one of its attributes is edited, currently throws away every link attached to that box. The links go from the diagram and from the device, so a small attribute edit wipes out the user's wiring. A link should survive the reload whenever the rebuilt box still has the slot it used, and the slot at the other end still exists. Only links whose slot disappeared, for example an input removed when the slot count drops, should be removed. The rebuilt box should stay selected and be drawn above its links, as a freshly loaded box is.

Today ReloadComponent calls RemoveLinksOf(old) before it destroys the old box and creates a new one with CreateComponentFromDevice. Every link touching the box is dropped from the diagram and the device, whether or not its slots changed. The existing test even expects the link count to shrink. The cause is simple: the links store T_COMPONENT_INFO pointers into the old box, and destroying the box would leave them dangling, so deleting the links was the easy way out.

My plan is to keep the link objects themselves rather than re-create them. Before Destroy(old), I take each link the old box owns out of m_items and record its from and to slot names. Then I detach it with SetSlots(nullptr, nullptr) so nothing points into the freed box. If m_track is holding that link, it has to be forgotten and m_afterPressPending cleared, or the tracker will hold a stale item.

Once the box is rebuilt, I resolve each held link by name with FindSlot. A link goes back into m_items, with its flag recomputed and FollowSlots called, only if both ends resolve and it still runs from a kSend slot to a kReceive slot. Otherwise I call RemoveFromDevice on it so the device matches the diagram. Re-linking from scratch would mean rewriting device links that never changed, and keeping the same objects avoids that. One edge case is CreateComponentFromDevice failing. In that case the device was not read, so I should leave those links on the device alone rather than remove them. The held links are then freed from the diagram only.

Re-appending the kept links puts them after the box in m_items, so I rotate the box to the end to keep it drawn on top. The existing test needs to be rewritten to expect an unchanged link count, the same number of links on the reloaded box, the box last in Items(), and both ends of every link resolving to live slots. A second test should shrink the slot count of 表达式运算-1 to 1. It should check that exactly one link, the one into 输入2, disappears and that the link into 输入1 stays.